The search dialog tests still use the old names. The fake shell's flag for whether the main window is enabled has become `mainWindowEnabled` in the shared test support, and the report tests already use that name. The search dialog test class still carries its area prefix in its name, while sibling tests such as the report dialog tests are named plainly, for example `DialogsTest`. Update the search dialog tests so they compile against the renamed fake-shell member and follow the same class naming as the other suites. The assertions must keep checking exactly what they check today.

The search dialog test checks many times whether the main window is enabled or disabled. It reads this from the fake shell in the fixture, `f.shell.mainEnabled`. The find dialog disables the main window while it is showing, and so does the results dialog. Closing the dialog with Return or Escape enables it again, and so does a failed start. The other suites in this change now spell the flag `mainWindowEnabled`. The report dialog tests already assert `p.shell.mainWindowEnabled`, and the catalogue window-state test switches from `p->main.mainEnabled` to `p->main.mainWindowEnabled`. So the shared fake's member is probably being renamed, and this file has to follow. If it does not, it stops compiling.

The simplest fix is a plain rename at every use. I will not add an alias or accessor on the fake shell to keep the old name alive. Two names for the same flag invite drift, and the other suites are moving to the new name anyway. Each negation must stay exactly as it is. The checks right after `showFindDialog(3)`, after the pomocna sub-dialog has closed back to the find dialog, and while the results dialog is visible stay negative. The checks after accept, escape, an invalid slot 0 and a failed `results.start` stay positive. The edit only respells the identifier and does not touch the logic.

The second part is the class name. `SearchDialogsTest` becomes `DialogsTest`, and `QTEST_MAIN` must name the new class. The report dialog suite is becoming `DialogsTest` too, and the search build suite goes from `SearchBuildTest` to `BuildTest`. This is probably fine, because each QTest file builds its own executable through `QTEST_MAIN`. Still, I should check how the build registers these tests. If two test executables were ever linked together, or if CTest names came from the class name, the two `DialogsTest` classes could collide. The moc include `tst_search_dialogs.moc` follows the file name, not the class name, so it stays unchanged. Qt's test output reports the class name, so any filtering by name in scripts should be checked.

There are no edge cases in behaviour, because nothing runtime changes. The one risk is a missed occurrence. I will search the whole test tree for `mainEnabled` so no other suite still uses the old spelling. That includes the search build tests, which get the same rename in this change, and any helpers near the fixture.

The existing assertions are the test here. After the rename, every test slot should pass exactly as before: the find dialog disables the main window, pomocna placement and escape keep it disabled, and results show and close toggle it properly. Compiling is the first proof that the rename is complete. A passing run shows that the meaning of each check did not change.